The keep-awake inhibitor test is harder to read and extend than it should be. Every table row spells out three separate fake-service settings and three separate expected call lists, one per bus service, and the test body repeats the same setup and the same check three times, once per service. A small helper in an anonymous namespace exists only to build those fakes. I want each row to say in one place how the screen saver, portal and logind fakes behave and what each should receive, with exactly the same six scenarios and expectations as today.

Right now the data function declares six per-service columns: screenSaver, portal and logind as ints holding a Fake value, and screenSaverCalls, portalCalls and logindCalls as string lists. Each row therefore ends in a long chain of casts and lists, and the reader has to count positions to tell which QStringList() belongs to which service. The test function fetches all six, builds three fakes through Serve, checks registration in a loop over raw pointers, and finally runs three nearly identical QTRY_COMPARE lines. Nothing is wrong in behaviour; the cost is the repetition and the positional ambiguity in the rows.

The three services are always handled in the same order, and BusService already fixes that order as ScreenSaver, Portal, Logind, which is also the order kNames is indexed by. So I can collapse the per-service columns into two: "fakes" as a QList<int> and "calls" as a QList<QStringList>, each holding three entries in that order. A short comment on the fakes column names the order, so a row reads as {screen saver, portal, logind}. Rows then use brace lists like {Answers, Absent, Answers} and {video, {}, logind}, which stay on two lines each and make empty expectations visible as {}.

With the order fixed, the test body becomes a loop: an array of three unique_ptr<FakeBusService>, filled by casting the index to BusService, left null when the fake is Absent, and otherwise constructed with answers set when the fake is Answers. The registration check moves into the same loop. Serve and its anonymous namespace go away, since the loop says the same thing in one line; the Fake enum stays at file scope because the rows still use it. I prefer the index loop over keeping Serve plus a loop, because the helper would only wrap a single conditional expression.

The cast BusService(i) is the one thing that ties the loop to the enum's layout, so I'm relying on the enumerators staying at 0, 1 and 2 in that order; the kNames table carries the same assumption. Lifetimes should be unchanged in effect: the fakes are created before the inhibitor's scope and outlive it, so the inhibitor's destructor still releases while the fakes are listening, and the calls are compared after that scope closes. The null case keeps comparing against an empty QStringList, which is what rows with {} expect. QTRY_COMPARE inside a for loop still returns from the test on the first mismatch. I should check that QList<int> and QList<QStringList> are accepted as QTest column types without extra metatype declarations in this Qt setup.

The fake itself is being folded into a single FakeBusService in the support code, but its constructor still takes a BusService and an answers flag and still exposes Registered() and Calls(), so the test only needs those three. The hanging screen saver and hanging logind rows still expect only the first element of their lists via mid(0, 1), and the hanging portal row still expects the Close on the request handle alongside logind's calls.

The test should pin down exactly what it did before: for each row, which hold the inhibitor reports after the first step, and, once the inhibitor is gone, the full ordered call list each present fake received, with absent fakes treated as having received nothing. If all six rows pass unchanged, the refactor has kept coverage intact.